Whether a plugin counts as a search provider is decided in DvrCore's search dispatch from the plugin's OnSearch/Read entries and info words. It should be one question the plugin answers itself, reading its entries consistently while plugins open and close, with the same meaning as today.

Today searchRequest walks plugins_ under pluginsMutex_ and calls a file-local isSearchProvider. That helper asks Plugin::hasOnSearch, which is "onSearch_ or (read_ and asyncReader)". It then throws out the reader case again when no type word carries OX_SEARCHABLE. So the rule is split across two places, and hasOnSearch on its own says something looser than what the caller means. Also, hasOnSearch reads onSearch_ and read_ without taking gate_. That lock is what Plugin::OnSearch holds, and those entries change as plugins open and close. So the check can race with a reopen.

I will give Plugin a const isSearchProvider. It takes a shared_lock on gate_ and returns true for onSearch_. Otherwise it needs read_, asyncReader and a searchable bit in video|audio|alarm|log|pos|analytic, which differs from before in one case: an OnSearch plugin with the reader byte and no search bits, which before did not count. Since hasOnSearch was only ever half the answer, I replace it rather than keep it and patch around it, and I drop declaresSearch and the local helper. Other callers of hasOnSearch, if there are any, still need a look. Tests should cover four cases: OnSearch with no search bits counts, a reader with bits counts, a reader without bits does not, and Read without asyncReader does not.